`errors::report::report` only sends errors through the current context if the context module has registered a hook with it before `main` runs. Depending on static initialisation order and linking is fragile. Errors raised inside an application should reliably reach the context's error handler, with no setup step and no global hook.

Right now `report` loads a function pointer from `g_context_reporter`. The context module fills it through `set_context_reporter`, using a namespace-scope constant, `kContextReporterInstalled`, in an anonymous namespace. If that initialiser has not run, or that translation unit is not linked in, every error skips the context and is logged. The hook also leaks into the public header and lets tests swap in fakes. I will turn `report_in_context` into `context::detail::report_in_context`, declare it in an internal header, and have `report` call it directly. Then I can delete the atomic, the `ContextReporter` typedef and the setter. The return-false path when there is no current context stays as it is, so errors outside the application are still logged.

The test that installed `fake_context_report` now has to build a real `AppState` with an `ErrorHandler`. It reports inside `Context::make(app).sync_scope`, expects no `halvern::errors` events there, and expects exactly two logged events once it is outside the scope. The `trace::testing` to `trace::fakes` rename in that test probably follows a rename elsewhere, and I still need to check it. I also need to check the build dependency, since the error module now links against the context code.